Archives built on Linux or macOS often carry item names Windows cannot hold: names with ":" or "?" in them, names ending in a dot or a blank, or device names like "CON" or "nul.txt". Today extraction refuses any item whose path contains a ":", which fails the whole extraction. Such names should instead be written under a name Windows can hold, the way 7-Zip does when it unpacks on Windows. Real escapes must still be refused: absolute paths (including "C:\" and "c:/"), "..", and NUL. Each name that had to change should be reported once so it can be traced.

Right now SplitArchiveItemPath splits on "/" and "\", drops empty and "." components, and refuses a leading separator, any "..", any ":" and any NUL. The blanket refusal of ":" is meant to block drive letters and alternate streams. It also throws out harmless names such as "file.txt:stream" or "C:evil.txt". Other names, like "b?.txt", "dot." or "CON", pass through untouched, and Windows would probably reject or misread them. I want one rule for a component name that copies 7-Zip's: turn < > : " | ? * and control characters 0x01–0x1F into "_", strip trailing dots and blanks, use "_" for a name left empty, and put "_" in front of a reserved device stem (the part before the first dot, in any case, COM/LPT only with 1–9). "..." then becomes "_". "CON." becomes "_CON". "con:" becomes "con_" and is not reserved, because the stem is checked after the replacement. The split then refuses a drive only when a letter and ":" are followed by a separator. A bare "C:" or "C:x" is just renamed.

I keep the name rule as its own public function and don't bury it in the split. Other code needs to predict where a file landed: the tile-database removal builds .fdb/.mdb paths from the archive name and has to apply the same mapping. The split also returns the components as the item spells them, through an optional out-parameter, so the extractor can log "name written as name" once per spelled name. It keeps a set of names already reported. When two items collapse to one name, the later one simply replaces the earlier, as two items with the same name already do. The header comment should say so.

Tests should cover the rename table, including non-names like "COM0", "COM10", "CONSOLE" and "my.con", plus a leading blank and ".hidden" kept as they are. They should check that "c:/x" is refused while "C:" is accepted. They should also check that each spelled part maps to its written part through the name function, and that an extraction with odd names places the files.